The program's user-facing texts are hard-wired German, built by gluing fragments together. In the about/version information this covers the build label, the processor line and the free-resources percentage. These strings cannot be translated, and word order is fixed by concatenation. They should go through the message catalogue as whole sentences with placeholders, so they can be localised like the rest of the program.

Right now VersionLine appends either "   (Beta-Build " or "   (Build " and then the file version. ProcessorLine concatenates the count, "x ", the name and " oder kompatibel". FreeResourcesText appends "% frei" to the number. None of these pass through Tr, so a translator never sees them. Even if they did, the fragments split the sentence, and another language could not move the number.

I am following the pattern already used in the runner, exiftool-wait and workflow code. I include support/Messages.h, wrap each complete phrase in Tr, and insert the values with Fill and %1/%2. For the build label I keep the leading "   (" and the closing ')' outside the translatable text, because they are layout and not wording. Each of the two labels becomes its own message, so translators get "Beta-Build %1" and "Build %1" as whole units. In "%1% frei" the literal percent sign follows the placeholder. I should check that Fill only treats %<digit> as a placeholder and leaves a bare '%' alone. A test should assert that the untranslated output stays exactly as it was: the version line, "2x Foo oder kompatibel" and "50% frei".